The band-limited pulse oscillator takes its sample rate from whatever the sound manager's current rate is at the moment it is built. It should instead be told the rate of the stream it plays into when it is created. That keeps pitch correct and makes the oscillator testable without a live sound manager.

Right now SoundSource_BLPulse's default constructor sets m_rSampleRate (declared with a 0.0f initialiser) by calling SoundManager::CurrentSampleRate() in the constructor body. So the pulse depends on global state at build time, and its frequency-to-phase step is only right if the manager's rate at that moment matches the stream the pulse ends up in. The saw and sine oscillators are moving to an explicit rate, so the pulse should follow the same pattern. It will take a float sampleRate in an explicit constructor, defaulting to SoundManager::c_rSampleRate, and set the member in the initialiser list. The in-class initialiser on m_rSampleRate goes away.

Because of that default, the header now includes the SoundManager header, and the .cpp no longer needs it. Existing default-constructed pulses probably get the same rate as before, but I should check whether CurrentSampleRate could ever differ from c_rSampleRate. Callers that build the synth, such as Synth_FourVoice, probably need to pass their rate through. A test should build a pulse at a non-default rate and check that a given pitch gives the expected period in samples.